An export whose output path names one of its own source recordings can write over that recording. Such a request should be refused with a clear error before anything is written, leaving the recording intact. Separately, re-encoding the composed pictures should be easier to maintain and reuse.

Today `ClipTranscoder` owns the x264 context itself. `openEncoder` configures libx264 (yuv420p, a time base from the frame rate, a GOP of about two seconds, global headers, preset, crf and x264 params). `encode` then sends each frame and loops over `avcodec_receive_packet`, rescaling and writing every packet. I want the encoding in its own `ClipVideoEncoder` that encodes and hands back packets, exposing its context and last error. The transcoder keeps only what belongs to the output: rescaling to the stream's time base, setting `stream_index`, and writing. A `writeCoded` and an `encodingFailed` helper replace `encode`, so the "cannot encode the pictures" message stays in one place. The end-of-stream flush and EAGAIN/EOF handling probably move into the new class; I still need to check this.

The overwrite problem belongs in the planner. For each segment, if the front or rear path is the same file as the output, it fails with WriteFailed. I use `pmIsSameFile` rather than a string compare so that a different spelling of the same path is still caught. The test writes over the front recording and checks that no new file appears and that the front still lasts about 3 seconds.